In the event edit dialog, typing a half-finished date such as "5/45" into a date field and then pressing Cancel can leave the dialog stuck. The date field treats the dialog closing, or the window going to the background, as if the user had left the field. Cancel should close the dialog right away, without errors. OK should still read the date and mark the field when the date cannot be read.

Today TVpDateEditWidget::focusOutEvent runs Edit_.Exit() for every focus loss except Qt::PopupFocusReason. The exit is what reads the typed text and, probably, marks or refuses a date that cannot be read. That includes Qt::ActiveWindowFocusReason, which fires when the window closes, is deactivated or goes behind another one. None of those mean the user left the field, so I also skip the exit for that reason.

The other half of the fix is in TDlgEventEdit. Clicking OK or Cancel normally takes the focus, which sends a field-leaving exit before the click is handled. Giving both buttons a Qt::TabFocus policy leaves the focus in the date field. OK then reads it itself and Cancel is never blocked. I still need to check that Tab away from the field triggers the exit as before. A test should type "5/45" into StartDate, click CancelBtn with the mouse, and expect Rejected, a hidden window and no errors.